When several runners are in their steps at once (the poller and ones waiting in a receive), only one kept socket is recorded, so a stalled runner's socket can be lost from view and never taken over. Every kept socket should be covered and taken over after the safety timeout.

Today the keeping is a single slot. Keep overwrites g_pKept and g_bKeptWithRole, and Unkeep matches on the source pointer. So when the poller and a runner in ServeWaiting both keep a source, the later call hides the earlier one. The first runner's socket then cannot be taken over if its steps stall, and its Unkeep sees a different pointer and wrongly decides it was taken over. My plan is to hold a list of keepings, one per runner at most. Each entry gets its own number from g_nKeepSeq, and Unkeep looks up that number rather than the pointer. I use a number and not the pointer because the same source could probably be kept twice in a row. g_bKeeping should stay true while any entry is left.

The header comment on Keeping/TakeOverStalled needs to say that the caller takes over every socket kept by the same steps since its last look, not just one. It should also say the role passes to the caller when such a runner held it. The implementation of TakeOverStalled still needs a look so that it loops over the list and only counts entries newer than nKeepSeen. A test should run two runners keeping sockets at once, stall both, and check that both sockets get armed again and the poll role goes to exactly one caller.